The update test source has drifted from the project's formatting rules. Some lines run past the column limit, including range-for loops with their bodies on the same line, a long ternary that picks between mdb-json and jetdb export, and a long expected list of error reports. The includes are also out of order: a third-party header sits among the standard ones, and two support headers are not alphabetical. Running the formatter on this file therefore produces a noisy diff. The file should conform to the formatter so later edits show only real changes. Test behaviour must not change.

Right now this test file compiles and runs, but it does not match what the formatter produces. The include block puts nlohmann/json.hpp between map and set, with no separate group for third-party headers. In the project group, support/child_process.h comes before support/access97_calendar.h, which is not alphabetical. Several statements are also longer than the line width the rest of the code uses. These are the initialisation of `result` in `MdbRows`, the two range-for loops in `UpdatesOnceAndASecondRunChangesNothing` that fill `before` and `after`, the `EXPECT_EQ` on `environment_.Reports()`, the `program` path built from `BuiltProgram("tessaly-update-cli")` in both batch-command tests, the loop that counts "An error has occurred." in `run.err`, and the wait-with-`Sleep(10)` loop in the `HoldOpenForWriting` child.

These lines were most likely written or edited by hand and never run through the formatter. The sibling test files for the error guard, `HandleError` and the SQL CLI show the same drift: gtest mixed in with the standard headers, `using` declarations out of order, and long string concatenations left unwrapped. So I treat this as one formatting pass over the test sources. This file is my share of it, and I only touch layout.

I could hand-edit just the worst lines, or add formatter-off markers around the long ones. I won't do either. Formatter-off regions would keep the file permanently different from its neighbours. Partial hand edits would leave the formatter still wanting to change the file, which defeats the goal. The include grouping the formatter wants also fits the other files in this pass: standard headers first, then a blank line, then third-party headers such as nlohmann/json.hpp or gtest, then the project headers sorted alphabetically. So I let the formatter decide every layout choice, including where the ternary in `MdbRows` breaks and how the expected report vector wraps.

The changes need care in a few places even though only whitespace moves. Moving an include can change behaviour if a header relies on something included before it. nlohmann/json.hpp only moves after set, which it shouldn't need. access97_calendar.h moving ahead of child_process.h is probably harmless, but I still need to confirm by building on both platforms. Keeping `HoldOpenForWriting` building is mainly the Windows compile, since that child uses `CreateFile`-style handles. The three loops whose bodies move to the next line have no braces, and each body is a single statement, so their meaning stays the same. The `MdbRows` ternary keeps both arms identical: mdb-json with `-T %Y-%m-%d` under `kLinuxOracles`, otherwise jetdb export. The string literals in the expected report vector must keep their exact text and order: "frmMain.OpenDatabase 0", "frmMain.InitDates 0", "basDatabase.GetEventsByDate 70", "basDatabase.GetEventData 80".

Nothing else has to change alongside this file except the sibling test files in the same pass. I should check whether the formatter config and any format-check step in the build cover the tests directory. If they don't, this file could drift again. I won't change any test logic, fixture names or expected counts such as the 80 events left after the unreadable run.

No new test is needed, because behaviour stays the same. The existing suite is the check. `UpdatesOnceAndASecondRunChangesNothing` across its parameters, the failure-report test, and both batch-command tests should pass exactly as before on Linux with the mdbtools oracles and on Windows with jetdb export. After that, running the formatter over the file again should produce no changes. That shows the file is now stable under the formatter.